The traffic graph button repaints about ten times a second, but its labels (info, time, value) change at most once a second. Every paint still lays their text out again from scratch, and that work is most of a paint's cost. Repaints should stop redoing text layout while the text is unchanged, and the picture should look the same as before.

Today drawFrame builds a QFontMetrics on every paint and passes it to drawBoxedText. That helper measures the string with horizontalAdvance, fills a box fm.height() tall, and draws through drawText at y plus the ascent. All of this shaping is repeated even though the strings rarely change. I want each label to keep its last string together with a prepared QStaticText and its measured width. The layout then runs again only when the string differs, or on the first use, which is why it carries a valid flag: an empty first key must still get laid out. I give the button three such labels and a cached font height measured once in the constructor, and drawBoxedText takes the label and the height in place of a font metrics object. drawStaticText places the text by its top-left, so the box corner becomes the text origin and the ascent offset goes away.

I also split the bar drawing out of drawFrame into its own drawBars, so the frame code stays readable. I expose graphFont so the tests can measure against the same font. The picture tests should still save both views, now as the window shows them with the mask applied. They should check that the markers still sit on top of the bars, and that the text boxes land where they did before.